Large JPEG photos are always decoded at their full resolution, even when the caller only needs a much smaller picture, such as one that will be fitted into a small slot. That wastes time and memory on big camera images. When decoding a JPEG, a caller should be able to say how large the result must be at least, given the source's size. The decoder should then deliver a smaller image that still meets that size wherever possible, and the full size otherwise. Callers that set no such requirement should see no change in behaviour.

Today DecodeJpeg reads the header through readLayout and refuses pictures beyond 32767 a side or 0x4000000 in all. It then resizes the TArgbImage to the stored width and height and reads every row. libjpeg can decode at reduced scale (scale_num over scale_denom), which costs less work and memory, but nothing asks it to. The caller is the one who knows how big the result must be, so I will pass in a DecodedSizeFloor. This is a callable that takes the source's PictureSize and returns the size needed. An empty one means no scaling, so the existing behaviour stays. I am moving PictureSize into its own header so the decoder can use it without pulling in the slot logic.

To choose the scale, I try numerators 1, 2 and 4 over 8 and take the smallest whose rounded-up result meets the need in both dimensions. Failing that, I use 8, which is full size. A need of zero or less is clamped to 1, so a degenerate floor still gives a real image. I compute in 64-bit to avoid overflow. I don't trust my own rounding for the final size. After setting the scale, I call jpeg_calc_output_dimensions and read output_width and output_height back into the layout. That call can error_exit, so it gets its own setjmp, and a failure is reported through damaged like the other stages. The size limit is still checked against the original dimensions before any scaling, so what gets refused does not change.

The rest of the path has to carry the floor through. DecodePicture and DecodePictureFile take it and hand it on. The JPEG case can no longer go through decodeWith because DecodeJpeg now takes three arguments, so it builds the image inline. I should also check that readRows walks output_height and output_width rather than the stored dimensions. Otherwise a scaled decode would read past its rows.

Tests should cover a few cases. A floor asking for half the size or less should give the 1/8, 2/8 or 4/8 dimensions libjpeg reports. A floor just above half should give full size. No floor should give the stored size. In every case the result must be at least the requested size in both dimensions.